The startup test that puts odd files or folders where the daemon's index files belong spells out the expected log line in full for the two journal cases. Each line repeats the file name and its set-aside name that the same row already gives, with "@" placeholders for UserData. If a row's name or set-aside name changes, the log text can silently drift from it. I want each row only to say whether the daemon should log that it moved the thing aside, with the expected line taken from the row itself. The test should check exactly what it checks today, and read more simply.

Each row of the `odd` table names what gets put in UserData, whether it is a pipe or a folder, the refusal text with "@" standing for UserData, and where the thing ends up (`keptAs`). Today `logged` is a full log line written by hand. For the two journal rows it repeats "@/assets.tdx-journal" and "@/assets.tdx-journal.bad", and the same for settings. Before searching pymdaemon.log, `inUserData` swaps every "@" for the UserData path. The loop already holds `at`, which is probably the path of the odd entry, userData + "/" + name. It also builds `kept` as userData + "/" + keptAs. So the log line is fully determined by data the row already has, and keeping a second copy is just a place for mistakes.

I'll turn `logged` into a bool that means "its log says it was moved aside to keptAs". When it is set, I'll search the log for "PymDaemon> " + at + " is not a regular file; moved aside to " + kept + "\n". That is the same text the hand-written lines produced, and it still ends with the newline, so a longer path cannot match by prefix. The check stays inside the `keptAs != nullptr` branch, so `kept` always exists when it is used. I could have kept the string field and simply shortened it. But a flag is the honest shape, because the only thing a row decides is whether a line is expected.

With the log lines gone, `inUserData` only serves the `err` strings. Each one is probably `refused` + name + `moveIt` and probably holds at most one "@". I still need to confirm that neither `refused` nor `moveIt` contains a second "@". If so, replacing only the first occurrence is enough, and the loop with its awkward `at += userData.size()` step can go. If one did contain a second "@", the comparison would fail visibly rather than pass wrongly. In the same spirit, I'll replace the two-element loop that clears the assets' set-aside files with two plain `fs::remove` calls.

Nothing outside this test should need to change. The test should still pin down the same things. Journal rows are set aside with a `.bad` suffix, and the log names both full paths. The assets pipes go to `.bad` and `.bad-wal`. The settings.tdx-wal and settings.tdx rows stop the start with the refusal text. The assets `-shm` folder stays where it is.